When an LSS request ends early, a slave that was put into configuration state can stay there. Today only an unanswered find sends it back to waiting. A time-out on a configure, store or bit-timing answer, a refused frame after a selective switch, or a cancel does not. That slave then takes every later configure command meant for another device. Every way a request or fast-scan ends should return the slaves to waiting if a switch may have selected one, sending that frame at most once, while the request keeps its original result.

Today the only release is releaseSlavesOfFind. It sends a global switch to waiting only when the request is a find, the protocol state is not idle and nothing was found. It runs in two places: when send fails on a frame that is not itself a switch to waiting, and on cancel. The response time-outs for kConfigSelectAnswer, kBitSelectAnswer, kConfigNodeIdAnswer, kConfigStoreAnswer and kBitTimingAnswer call engineFinish directly. Only kFindInquire goes through switchToWaiting. So a slave selected for node-id or bit-timing configuration stays in configuration state after its answer is lost. A lost answer does not mean the slave ignored the command.

Deciding by request type and state is the wrong basis. What matters is whether a frame that can put a slave into configuration state actually went out since the last switch back. That is a global switch to configuration mode, or any selective frame from kSelectVendor to kSelectSerial. I track this as a flag in the LSS context. send sets it only after the driver accepted such a frame. send clears it whenever it is about to send a switch to waiting, before the transmit. That way a refused switch back is not tried again at the end, which would just be refused a second time. The waiting frame is harmless to slaves that are already waiting, so a false positive costs one frame and nothing more.

Instead of adding release calls at each exit, I want one path that every end goes through. finish releases the slaves if the flag is set and then calls Engine_Complete. finishWith stores a result first. Both check context.active so that a second end does nothing. Refused frames in send, kFinalStep, the parameter errors in lssStart and the time-outs all go through this path. lssStart now sets its result and calls finish rather than engineFinish. The time-out handler records the failure with fail, breaks out of the switch, and then calls switchToWaiting for every handled state. The request ends after the slaves are back, just as after an error answer. The default case still returns without doing anything. Cancel calls the same release before the engine's abort frame for node 0, and only while the engine is running.

There are two edge cases. First, if the switch to waiting is itself refused, send's failure path calls finishWith, and the flag is already clear, so no second attempt happens. Second, a find whose inquiry times out still ends with what was answered so far, with `found` still 0. Whether find frames set the flag depends on their command bytes falling in the selective range; I should check that against the constants.

The fast-scan module has the same problem. configureNode's own call to switchBackToWaiting gets replaced by a flag-driven releaseSlaves in complete(). That flag is set by every fast-scan request except the confirmation, and cleared before any global switch is sent.

Tests should cover these cases. A time-out on the node-id, store and bit-timing answers each sends exactly one switch to waiting, and the failure message is kept. A refused selective frame after an earlier selective frame was accepted still ends with a switch back. A cancel after a switch to configuration sends the waiting frame before the abort. A refused waiting frame is not sent again at completion. A request that never selected anything sends no extra frame. On the fast-scan side, a configure failure, a lost answer and a scan ending after a selection each leave the slaves waiting.